A handle opened on a symbolic link itself keeps a separate "link" mark, although such a handle already has neither read nor write rights. The two can disagree. Links should be known by those rights alone, while watermark bitmaps on a drive or a share still map and links are still refused.

Today `_LinkHandle` builds a `FileObj` with the fd and host, leaves `canRead` and `canWrite` at their false defaults, and also sets `link = true`. The rights already describe an O_PATH handle, so the extra field repeats that fact. Any check that reads `link` can drift from the rights, and each new way of opening a handle has to remember to set it. I am removing the field. In `_LinkHandle` I note beside the host that the object is neither readable nor writable, since that is now what marks a link.

Every place that reads `f->link` has to change with it, probably to test the rights or to stat the fd. I still need to search the project for those readers. The bitmap loader is the likely one. Its test should pin down that a regular file on a drive and one on a share such as \\srv\share\NET.BMP both map with identical bytes. Links, hard links, second names of outside files, folders, pipes, empty files and missing files must stay refused.